Ending the break program by name is too broad. On Linux it ends every process with a matching name, whoever owns it, and a pid can pass to a different process between the listing and the kill. On Windows, "taskkill" is looked up by name, so another file with that name could run instead. Only our own matching processes should end, and only Windows' own taskkill should run.

The test double for process control records a kill by pid and drops that pid from its process table. It has no idea of which user owns a process, so tests cannot cover the case of two users. The process control interface is gaining more: the real uid of a process and of our own process, a kill that takes a `stillMatches` check to run once the process is pinned, and the system directory for finding taskkill. The fake has to follow. Each fake process gets a `uid` that defaults to 1000, which equals the default `ownUid`, so the existing tests still see every process as ours. `realUid` returns -1 for an unknown pid, matching the real code when /proc/<pid>/status cannot be read.

To test pid reuse, `reusedBeforeKill` swaps in a replacement process just before the check runs. The kill is counted only when `stillMatches` still holds. `systemDirectory` returns a fixed Windows path. Tests should show that a process owned by another uid is never ended, including when we run as root. They should also show that a pid taken over by a differently named or differently owned process is left alone and not counted as ended, and that taskkill is started from the system folder.